The plan controls slot in the input form's heading row picks up new children on its own, one event loop turn later. Because of that delay, a form that is not yet shown can be laid out without its controls, and callers have two competing ways to add them. There should be one explicit way: the caller builds the controls as children of the slot and hands them over. They then appear at once, take focus normally and sit in the form's Tab order.

Right now InputForm installs itself as an event filter on m_planControlsSlot. On every ChildAdded or ChildRemoved it queues a single call, guarded by m_slotUpdatePending, to updatePlanControlsSlot and orderTabChain. It has to queue because a child is announced from inside its own constructor, and showing it then would leave it unable to take focus. That makes the slot's state depend on when the queue drains. placePlanControls already exists to place controls directly. So the filter is a second, delayed path, and the header still tells callers to drop controls into slot->layout().

I'll make placePlanControls the only path. That means removing eventFilter, its declaration, m_slotUpdatePending, the installEventFilter call and the QEvent include. I'll reword the header: the slot is the controls' parent and takes no room while empty. placePlanControls then has to run orderTabChain itself, and I still need to check its body. Removing or destroying the controls no longer triggers any update, so I need to check whether any caller relies on that. I also need to check that no caller adds to the layout directly.

A test should pin down three things. Controls passed to placePlanControls are visible and focusable before the form is first shown. They sit in the Tab order. An empty slot takes no room.